Recording the whole screen (or a cropped area of it) costs more than it needs to. The engine composes the full picture every frame, and the file writer then converts it again. We want recordings to take the picture straight from the screen when the format allows it. The result should keep the chosen area, crop and pointer effects. If reading the screen directly is not possible, recording should still start the ordinary way rather than fail. After recording, the canvas and preview should be as before, and a canvas size the user set in the meantime should stay.

Today `startRecording` simply calls `obs_output_start` on the output and reports failure if that returns false. `setupFFmpeg` hands the output its settings, mixers and media, and the picture always comes from libobs composing the scene. The output module is gaining a path that reads the screen itself and treats the engine's frames only as a clock. It accepts this only for I420 encoders. It also reports an error when the direct read cannot be opened. So the wrapper has to offer that path when it sets up the output, and it has to cope when the path is refused.

The cause of the waste is that composing stays on even when nothing the compositor adds is needed. I want a "compose-free" state around the recording. Entering it before `obs_output_start` lets the engine do as little as possible. Leaving it again happens in `onOutputStopped`, so every recording that ends goes back to normal. For the offer itself, `setupFFmpeg` calls a helper just before `obs_output_set_media`. The helper needs the crop and the pointer-effect state. So `updateRecItem` remembers the four crop values, and `applyMouseEffectSettings` remembers whether effects are actually on. That is true only when a filter exists, so a missing filter never claims effects.

The start path needs a fallback. If the start fails while compose-free is on, I leave compose-free first. Then, only if the screen-read offer could be withdrawn, I try once more the ordinary way. If nothing was withdrawn, a retry would fail the same way, so I don't retry. On a successful compose-free start I hide the captured picture. It is probably not meaningful while the engine is not composing. I only do this when compose-free really stuck.

The canvas is the subtle part. Entering compose-free probably shrinks the video canvas and marks it for restoring. But `resetVideo` is also used internally by `chooseVideoPath` when the software/hardware choice flips. If that internal call cleared the restore mark, the canvas from before the recording would be lost. So I split the real work into `applyVideo`. Only the public `resetVideo` clears `m_restoreCanvas`, and only on `OBS_VIDEO_SUCCESS`, because a caller's successful reset should win over the saved canvas. `chooseVideoPath` calls `applyVideo` directly. I still need to check that no other internal caller of `resetVideo` should switch too.

For testing, the recording tool gains a single-format mode. It runs `setupFFmpeg` and `startRecording` just as the main window does, quits on status 2, and stops via `stopRecording`. That mode should confirm several things. An I420 format records through the direct read and stops cleanly. A format that cannot use it still records through the fallback. After the stop the canvas is the one from before. A `resetVideo` done by the caller during recording is not overwritten.